The passage window should not depend on the plan window class. Today both the passage frame and the passage view take a CReadingPlanView and reach into it directly. That ties the passage code to the whole plan view and makes it hard to build or test against anything else. The passage should rely only on the plan's document, its navigator, its command handling, and the window whose lifetime bounds it.

Right now CPassageFrame's constructor, Open and Find all take a CReadingPlanView&. The view holds a QPointer to that plan view. It calls OnNewPlan, Document() and OnCmdMsg on it, and matches frames through PlanView(). So the header only forward-declares CReadingPlanView, and the source file has to include the plan view header. I am narrowing this to the struct CPassageView::Followed, which holds the document, navigator, command target and window. The frame header now includes PassageView.h so it can name that nested type, and the plan view header gives callers FollowedByPassage() to build one. Passing the struct by const reference keeps call sites short.

Find only has to compare windows, so it takes a const QWidget& and checks it against PlanWindow(). Open passes plan.window. The destroyed connection now watches plan.window. The raw pointers in CPassageView stay valid only while window_ lives, so every use is guarded by checking window_ first. Tests should pin down three things: Open reuses the existing frame for the same window, the frame closes when the window is destroyed, and Open returns null outside an MDI area.